The way a line's formula runs share one main line cannot be tested today. That logic covers the main-line top, each run's top, the shift of later runs and the line's descent. It is buried inside the drawing routine. I want that placement reachable from a unit test, with no canvas involved, so its arithmetic can be checked directly.

Right now DrawRunsAndPieces does everything in one pass for a line with runs. It takes the largest LineTop as the main line and the largest Height minus LineTop as the descent, and sets MainLineTop from PenY. It shifts RunX for runs 2 onward by the earlier box width minus RunTextWidth minus kRunGapPerEarlierRun. Then, in the same loop that tracks the right edge, it sets RunTop. RunBox is private to that file's anonymous namespace, so a test cannot build boxes either. I'll pull the placement into a function declared in the header, taking the boxes and returning the descent. RunBox moves to the header with it. The drawing routine keeps only the right-edge and strip sizing. I'm not going to return a struct of positions, because the caller and the later painting probably read the globals already.

The test should set PenY, RunCount, RunX and RunTextWidth, then check MainLineTop, each RunX and RunTop, and the returned descent. Cases: a single run; a taller run whose lower main line drops the other run; a descent that comes from the run reaching furthest below; and a run that typesets to a zero box.